The VQ1 encoder keeps its global-normalisation choice and global peak in process-wide statics. It also sets the sample input's normalise mode and target bit depth process-wide. So two encoders running at once, or interleaved, overwrite each other's settings, and a converted instrument can change how a later fresh one is encoded. Each encoding should keep its own settings, and interleaved encodings should produce the same bytes each would produce alone.

Today SAuxStrokeInfo carries two statics, s_isGlobalNormalize and s_globalPeak14. CEncode::EncodeEnd writes them before it builds the stroke sections, and CSectionStroke::GetGlobalNormGain_ reads them. A transcoded instrument sets the flag false and has to set it back to true afterwards. On top of that, the constructor calls CSmpInput::S_SetReqTgtBitDepth and S_SetNormalizeMode, and EncodeStroke switches the mode to kNormBitDepth for transcoded input and never restores it. Any second encoder in flight sees whatever the last one left, which the header's threading note does not admit. I could guard the statics with a lock or save and restore them, but that still serialises encoders and leaves hidden coupling.

The cleaner fix is to make the state belong to the encoder. I'll pull the two values out of SAuxStrokeInfo into a small struct that defaults to normalising with a zero peak. CEncode owns one of these, fills it in EncodeEnd and passes it by reference to the CSectionStroke writer constructor. The writer copies it, and GetGlobalNormGain_ takes it as a parameter. For the input side, CEncode keeps its own CSmpInput::SOptions and builds per-stroke options through GetInputOptions(), which picks kNormBitDepth when the instrument is transcoded. These options are passed into the CSmpInput constructor, so nothing is mutated globally. The header comment on threads needs rewriting, and the test that checked the static defaults becomes one that checks the struct's defaults. The SAuxStrokeInfo size check should still hold at nine int32 words. A new test should interleave a transcoded and a fresh encoder and check three things: each one's options and global normalisation, that the bytes match separate runs, and that the two outputs differ.